In a writable Paradox table, every in-memory row keeps one blob buffer for every field of the table, even though only memo, blob and graphic fields ever use one. A wide table with many ordinary columns and few or no memo fields therefore pays for a vector of empty strings per record. That is wasted memory and allocation work when a whole table is copied into memory or a record is encoded. Rows should hold storage only for the blob-type fields, and reading, writing and saving blob data must behave exactly as it does now.

Today Row::blobs is sized to fields_.size() in both copyIntoMemory and encodeRecord. It is indexed directly by field number when a record is encoded, when blob data is read back in blobBytes, and when buildFiles writes the MB file. Most of those slots stay empty strings forever. The fix is to stop indexing by field number. Each table instead gets a field-to-slot map, computed once from header_.fields, and the slot count is used as the size of every row's blob vector.

I could have kept a sparse map per row, or looked up the slot by counting blob fields before the given field on every access. A precomputed per-table vector of ints (-1 for non-blob fields) plus a count is cheaper and keeps access O(1). I fill it in a helper, numberBlobFields, that runs wherever the field layout becomes known. That is in load, before walkBlocks, and in ParadoxTable::create once the fields and record size are set up. It must run before any row is built, or encodeRecord would size the row to zero and index garbage. Every remaining place that reads row.blobs[f] must go through blobSlot_. That covers encodeRecord's blob branch, the Graphic and plain store paths in buildFiles, copyIntoMemory and blobBytes. The -1 entries are never indexed in encodeRecord, buildFiles or copyIntoMemory, because each of these paths first checks that the field is a blob type. I still need to check that no other code touches row.blobs by field index.

A test should create and load tables that mix ordinary and memo/graphic fields in varying positions. It should check that blob contents round-trip through save and reload, that graphic data keeps its prefix, and that a table with no blob fields still works.